On POSIX, file names are raw bytes, but our wide-string path handling assumes they are UTF-8. Names that are not valid UTF-8 get mangled, so such files cannot be opened, and paths we hand out may not lead back to the same file. Every byte sequence must round-trip losslessly.

Both POSIX platform files turn a wide path into a native one with `Utf8FromWide`. Going the other way, the mkstemp-based `MakeTemporaryFile` in this file uses `WideFromUtf8`, and its `std::filesystem` counterpart does the same on `path.string()`. That is fine for text, but a directory entry may hold bytes that are not UTF-8. Those bytes are probably replaced or dropped when we convert to wide. When the wide string is converted back, the result is a different byte string, so the file is never found. `Reason` also goes through `WideFromUtf8`, but it converts `strerror` text, which really is text, so I leave it alone.

I want a dedicated pair of path conversions rather than adding special cases to the UTF-8 helpers. Those helpers are still right for messages. The path pair must keep valid UTF-8 output unchanged, so existing names behave as before. It must also map each invalid byte to a wide value that converts back to exactly that byte. Both platform files have to switch together, and other code that turns paths to or from wide strings probably still needs a look.

A test should:
- round-trip a name containing something like 0xFF through wide and back, and get identical bytes;
- open that file through `Native`;
- check that a path from `MakeTemporaryFile` fed back into `Native` reaches the same file.